Drawing large meshes made of many small triangles is slow. Most of these triangles end up culled or outside the scissor, yet each one is still fully built. Each kept triangle is built into a fresh value. Per-pixel scratch data is zeroed even though the span loop overwrites it. For tiny triangles this fixed cost outweighs the pixel work. Small-triangle throughput should rise without changing the output.

Today Triangle::setup computes the signed area and checks degeneracy and culling. It then fills the whole Triangle, including its vertices and area, before it works out the scissored bounds. It returns a fresh std::optional<Setup> each time, so rasterize_triangle and the batch setup_job construct a large struct per triangle even when the bounds turn out empty. PixelValues4 value-initialises nine four-lane arrays on every span, although the span loop fills only the values its state reads. My plan is to compute the area and bounds first and reject before building anything. I will add setup_into, which writes into a caller-owned Setup that gets reused across triangles. I will also add drawn, which answers the reject question alone, so the threaded path can skip queuing triangles that would draw nothing.

Keeping setup as a thin wrapper over setup_into leaves existing callers working. Since `out` may hold an earlier triangle, setup_into must write every field. On rejection `out` is left undefined. The bounds must still drop NaN operands through the min and max. Tests should check that setup and setup_into agree, including when a Setup is reused after a larger triangle. Culled, degenerate and off-scissor triangles must draw nothing. Output must stay unchanged.